The fast decoder's copy of chunk bytes out of OLD or the literal stream is slower than it needs to be. A single chunk gets an inline copy only up to 32 bytes, and any run of two or more chunks always goes through a full memcpy call, even when the run totals only a handful of bytes. The range checks against OLD's size also add before comparing, so a large sum can wrap. Finally, the bulk read of Follow runs is taken even when OLD is cut short. Decoding should be faster on small chunks and runs, and correct in these edge cases.

Today decodeBlock copies through copyChunk, which is documented for one chunk of 4 to 256 bytes. It does two overlapping 4-byte moves below 8, two 8-byte moves up to 16, two 16-byte moves up to 32, and calls memcpy beyond that. The Follow and NotFound cases only use it when run == 1. Otherwise they call memcpy on run * length, so a run of two 4-byte chunks pays for a call just like a long one. That split exists only because copyChunk was tied to one chunk length. Nothing about the overlapping-move trick depends on whether the bytes come from one chunk or several.

So I want a single copyBytes for any count of at least 4. Every caller passes length or run * length with run ≥ 1, so the floor holds. It adds one more tier, two 32-byte moves for 33 to 64 bytes, and uses memcpy only above 64. To avoid writing the same four-statement body four times, I use a small generic lambda that takes a zero word of the wanted width. It reads the head and the tail into locals, then writes both. Plain byte-array structs of 16 and 32 bytes give the wider widths as trivially copyable values the compiler can keep in vector registers. Each branch guarantees n ≥ the word size, so the tail move never reaches before the start. When n equals the size exactly, both moves cover the same bytes, which is harmless. Both reads happen before either write, so the small tiers behave the same even if source and destination ever overlapped. The memcpy tier assumes they don't, as before: out is NEW's buffer, and old and literal are separate.

The bounds tests read cursor + run * length > oldSize, offset + length > oldSize and cursor + length > oldSize. If the left side wraps, the test passes when it should fail. offset is masked to 24 bits, so that one is unlikely to wrap, but I'd rather all three share one form. I'll check cursor > oldSize first and then compare the added amount against oldSize - cursor, which only subtracts once cursor ≤ oldSize. The clamping branch for a Follow run already handles cursor ≥ oldSize by setting run to 0 and stopping, so that behaviour stays.

In decodeRun, the bulk path for whole Follow runs is taken when OLD has no mapped bytes and cursor is below old_.size(). It sizes the run from old_.size() and reads it straight from the file. If OLD is cut short, that size probably isn't something the file can deliver. I'll add !old_.isCutShort() to the condition so such runs go through the one-chunk path, which probably copes with a short OLD. I still need to confirm what isCutShort reports and that the fallback path behaves as expected there. I'll also reword the comment from "not in view" to "not mapped", since that is what bytes() == nullptr actually means.

Nothing else in this file should need to change. copyChunk has no other callers that I know of, but I'll search before deleting it. The sink's CRC handling is being shared with the writer at the same time. That is separate from the copy path.

Tests should cover Follow and NotFound runs whose total byte counts fall at each tier edge: 4, 7, 8, 16, 17, 32, 33, 64 and 65. Each output should be compared with a plain reference decode. There should also be Found chunks with an offset right at oldSize - length and one byte past it, and Follow runs starting with cursor at or past oldSize. A Follow run from an unmapped OLD that is cut short should produce the same output and stop point as the one-chunk path.